The playlist stream editor cannot change the HEVC (Ultra HD) attributes of a video stream: dynamic range type, colour space, the CR flag and the HDR10+ flag. Users need to set these from the editor so that Ultra HD playlists can be authored and corrected in place, not only read.

At present, setStreamField sets the per-stream attributes by switching on StreamField. The cases include frame rate, audio presentation and sampling frequency, and each masks the value to its field width. The video attribute struct already has dynamicRangeType, colorSpace, crFlag and hdrPlusFlag, but nothing in the switch reaches them. The UI therefore has no path to edit them. I am adding four enumerators to StreamField and matching cases here. The two type fields are masked with 0x0F, like the other 4-bit codes. The two flags are masked with 1.

The dynamic-range and colour-space lists show only the named values, so the UI turns a combo index into the real code before calling setStreamField. Writing the raw index would be wrong. The playlist-to-clip sync also has to copy the four fields so the clip info stays consistent. Tests should check each field round-trips through setStreamField, that over-wide values are masked, and that the values reach the clip.